When a structure file is refused, the user learns nothing about why or where. The loader should say which line of the file holds the problem, such as unusable cell lengths or angles, so the user can fix the file without guessing.

The line reader hands out the next non-empty normalised line, or "" at the end of the file. It skips blank lines, treats CR LF as a line end and drops characters past the length cap. So a caller that counts its own Next() calls gets the wrong physical line as soon as the file has blank lines. Only the reader knows how many physical lines it consumed, so it has to expose that. I keep Next() returning a plain string and add a LineNumber() accessor. Changing the return type would force every existing caller to change, when only the struct-file loader needs the number.

I need two counters. linesRead_ counts physical lines consumed. lineNumber_ records the line that the last Next() returned. After the end of the file it should be the number the next line would have had, which gives a sensible position for a file that stops early. Next() in the source file still needs updating. A line cut by the length cap must still count as one line, and CR LF must count once. A test should feed leading blank lines, CRLF endings and a premature end, and check LineNumber() after each call.